The test file for the daily schedule engine has drifted from its purpose. Besides the engine and the rotation of schedule groups, it also checks the input rules of the long-period absence rows: day-box formatting, days outside the month, overlapping intervals and end-before-start. Those rules are a separate concern from filling a day row. The engine tests should cover only the engine and the rotation, and the input-rule coverage should live with the absence-row code.

The file's header says it covers three things: filling one day row from a week schedule (with the holiday flag and the long-period absence rows), the rotation of schedule groups, and the input rules of the absence rows. Only the last pulls in the long-period rows header. The `LongPeriodRowsInput.DayBoxChecks` test exercises `FormatDayBox` padding and rejection of bad text. It also drives `LongPeriodRows::CheckDay` through `kDayInOtherInterval`, `kDayNotInMonth` and `kEndBeforeStart`, including the February 29 case in 2023 against 2024. None of that touches the engine or `RotateMonth`.

I'll remove that test and its include, and trim the header comment to the two concerns left. The rotation tests and the day-engine tests stay as they are, and the rotation header stays included. An integration test elsewhere also checks absence rows through the memorize options and expects the Italian messages from `CheckMemorizeOptions`. It leaves alongside this one, so I still need to look at whether absence-row validation keeps coverage in a dedicated place. If it doesn't, that coverage has to be written next to the absence-row code rather than dropped silently.

Whatever takes over those checks should still pin down the same edges. A missing or non-numeric day box formats as "00". A day inside another row's interval is rejected. A day past the month's length is rejected, with leap-year February accepted. A zero end day is accepted. An end before the start is flagged. After this, the file should build without the long-period rows header, and the remaining tests should pass unchanged.